Decoding a stored, club-number-keyed field is lenient: it skips unknown character codes, accepts a trailing partial group and accepts malformed literal groups, yet still returns text with no sign that anything was lost. Callers need to know whether the decoded text is a faithful, complete reading of the field, so a damaged or foreign value is not treated as correct.

Right now Entschluessel walks the field in groups of four. A group starting with 'X' copies the next character as literal text without checking the two characters after it. Otherwise it reads four digits, and if any digit is invalid it sets ok to false and returns. If the computed code is outside zeichen() or maps to a null entry, the character is silently dropped. The loop bound is feld.size() - 1, so a short tail is partly read or ignored. So ok only catches bad digits. The text can still be shorter than the field warrants, or built from malformed groups, and no caller can tell.

I don't want to make these cases fail outright, because the lenient partial text is probably still useful for display. So I'm adding a separate exakt flag to Entschluesselt, next to ok. It starts true only when the length is a multiple of four. It goes false when a literal group is not followed by "XX" or runs past the end, when a code can't be mapped, and also on the early ok=false return so the two flags never disagree. The struct needs the new member. Callers that compare or re-encode should probably check it, but that still needs a look. Tests should confirm that a Verschluessel round trip reports exakt, and that a truncated field, a malformed 'X' group and an out-of-range code each report not exact while the text is still returned.